Saving a backup set can leave the set file in a state the reader cannot handle. A name that is empty, too long for the reader's buffer, or contains ']' or a line break is written anyway and does not read back as the same set. Renaming a set to the name of another existing set also goes through, leaving two sets with one name. Adding a set whose name is already taken fails with no clear error code. Invalid names and name clashes should be refused up front, with a parameter error the caller can act on.

Today `set_one` takes any name it is given. It allocates the hash and runs `fill`. When it is replacing a set, it then calls `ErrTLIBFileSetSection` with the old and new names. Otherwise it creates the set file or calls `ErrTLIBFileAddSection`, logging and returning -1 on anything but 1. The name is written into a "[name]" header that the reader later parses into a buffer of `kNameSize`. An empty name, or one of `kNameSize` bytes or more, does not come back as written. A ']' ends the header early, and a newline splits it across lines. So I want a check at the top of `set_one`, before any allocation: length from 1 to `kNameSize - 1`, and no ']' or '\n'. I will refuse anything else with `ERR_BAD_PARAMETERS` and a log line giving the length and the rule. '[' can stay allowed, because the reader only stops at the closing bracket.

The rename case is the other gap. Adding a section already guards against duplicates: `ErrTLIBFileAddSection` returns 0 when the name exists. The current code lumps that 0 in with real failures and sets no error code of its own. I will set `ERR_BAD_PARAMETERS` there, so a name clash is reported the same way as a bad name. `ErrTLIBFileSetSection`, however, renames onto whatever name it is handed. I could teach that library call to refuse, but it is probably used well beyond backup sets. So I am keeping the rule here: a rename should fail exactly as a fresh add of a taken name would.

For that I need a small `has_section` that scans the file line by line with `tavo::LineReader` and `TLIBFileMatchSection`. It returns 1 if the name is found and 0 if not. A missing file counts as 0. It returns -1 with `ERR_OPEN_FAILED` or `ERR_READ_FAILED` on I/O trouble. The check runs only when `replace` is set and `strcmp(old, name) != 0`, so rewriting a set under its own name still works. A found name is logged and reported as `ERR_BAD_PARAMETERS`. A -1 from the scan just returns -1 with the I/O error already set. The check sits after `fill`, next to the write, with the file path already worked out.

Tests should cover the following:
- an empty name, a name of exactly `kNameSize - 1` bytes (accepted) and one of `kNameSize` bytes (refused), and names containing ']' or '\n';
- renaming onto an existing set's name fails with `ERR_BAD_PARAMETERS` and leaves the file untouched;
- renaming a set to its own name succeeds;
- adding a set whose name already exists reports `ERR_BAD_PARAMETERS`;
- an unreadable set file during the rename check reports an open or read error, not a clash.